The reach settings are assembled from separate global atomics, so the reach worker can end up combining values from two different option writes. Building them also needs global state, which makes the default-MacCready choice hard to test. Reach settings should instead come from one consistent snapshot of the outline and glide settings.

Today CurrentReachSettings takes only a base offset. It reads g_reachableUseDefaultMc and g_reachableDefaultMc for the MacCready value, and g_useDemInfo and g_groundClearAltitude for the DEM flag and the clearance. Each is a separate atomic. Because the user interface rewrites them while the worker reads them, a single pass can mix old and new values. Since the glide and outline settings are becoming structs published as one shared value each, I want the function to take a ReachableOutlineSettings and a GlideSettings by const reference. That lets the caller take one copy per pass. ComputeUntilRestart can read g_glideSettings once for CurrentGlideContext, so it can pass that same copy in. I'm keeping the MacCready value in use (core::g_macCready) and the wind flag as globals for now.

The header needs glide/settings_values.h for the two types. Every caller and test that builds reach settings must pass the two structs. The test should check three things. First, useDefaultMc set to 1 gives defaultMc, and set to 0 falls back to core::g_macCready. Second, useDem and groundClearAltitude come from the glide struct. Third, baseOffset is passed through unchanged. The test must also restore g_macCready afterwards.